The broken-floor cases that move a chest reach into each floor's records by position: they assume the chest's rectangle is the first or second in the list and find its tile by the raw number 105. If a floor's rectangles are reordered, or a hazard rectangle comes before the chests, these cases quietly move the wrong rectangle, or walk off the end of the tiles. I want each chest case to move the intended chest's tile and rectangle together, and to fail loudly if that chest does not exist. Separately, nothing checks that the fairy over floor 7's own shadow stays in place; that slip should be caught.

Three cases in BrokenFloorsAreCaught move a chest, and each does it differently. The hub case sets f.rects[0].x and the x of the first tile whose type is 105, and leaves y alone. The floor 1 case writes x and y into f.rects[1] and overwrites the second 105 tile with a fresh {x, y, 105}. The floor 7 case writes x and y into f.rects[0] and runs two separate find_if searches over the tiles for the first 105. All of them take it on trust that the chest rectangles come first in f.rects and that 105 is the chest tile. Neither is checked. When there is no chest tile, find_if returns end() and the code dereferences it, which is undefined behaviour rather than a test failure.

I'll put this in one helper, MoveChest(f, n, x, y), placed beside NthObject. It counts the tiles whose type is demo::tile::Chest and the rects whose id is demo::collision::Chest, and moves the n-th of each to the same world place. The counters use post-decrement against zero, so only the n-th match is changed. If either counter is still non-negative at the end, there were too few chests, and the helper reports it through ADD_FAILURE, naming the floor and the index. The case can still run, and its expected-message check then fails too, which makes the cause easy to see. I'd rather select by the named constants than by position. Position is the exact thing that breaks when a floor's rectangle list changes, and the tile checks elsewhere are starting to add hazard rectangles to floors.

Some details change. The hub case now gives y explicitly as 3 * 64. Its expected text, "chest 0 at (2240, 192)", already says 192, so this fixes the intent in the test instead of depending on the data's current y. The floor 1 case used to replace the whole tile record. Now it sets only x and y, so any other fields a TileRecord carries stay as they were. The floor 7 case used to search the tiles twice; now it searches once. The expected messages do not change. One thing needs a look: whether f.rects on each of these floors holds the chest rectangles in the same order as the chest tiles. If the two orders differ, the n-th tile and the n-th rect could be different chests. I believe they pair up, but the data files should confirm it.

The picture checks get one more case. moveFairy on floor 7 shifts the fairy at "735,386" to "671,386", one 64-pixel cell to the left. The check should then report that the shadow the game draws of its own at (735, 450) has no fairy over it. This keeps the rule honest for the shadow the game places itself, and not only for shadows tied to fairies in the data.

The tests should show that the three chest cases still produce their existing messages after they switch to MoveChest, and that the floor 7 fairy case produces its new message. If MoveChest ever asks for a chest index a floor doesn't have, the run should fail with the floor number in the text, not crash.